The in-game menu and the save, load and end-of-mission screens react poorly to the mouse and keyboard. A click is not sent to the screen under the pointer. Return and the up and down keys do nothing in the menus. The save screen's name field is bare text that shows no typing position. Clicks should reach the right screen, the keys should move and run the highlight, and the name field should show where the next key types.

Today MenuScreen exposes a static NameField() string. The save and load screens draw it as plain text, and tests assign it directly. Clicks have no routing: nothing decides which screen a press at a given point belongs to. I want the name to live in SaveScreen's SaveNameField, which already exists. Then typing, a cursor and the save/load modes all sit in one place, and the menu only keeps SetMode in sync with whichever save or load slot is open and not closing. NameField() goes away and callers use SaveScreen::Name(). The drawing adds an underscore at the cursor's text width.

For clicks I add a virtual Holds(x, y), a bounds test on the screen's quad that is true only when the screen is shown and visible. A static ClickTarget then gives an open menu slot every click, since the game waits behind it, and otherwise picks the topmost screen that holds the point. ClickAt runs the target, and OnMenuKey handles Return and the arrow keys. ChoosingKind reports a slot that is fully open, not closing, so a closing menu takes no input. Tests should click rows through the mouse map and check that the right action runs, check that keys move the highlight, and check that the name tests still pass through SaveScreen::Name().